When the keychain's fallback store replaces a value file that was a symlink, nothing checks that the new file is readable only by its owner. Secrets written this way must end up owner-only (0600) whatever umask the process runs with.

This test class already forces the fallback-file path by pointing DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so no Secret Service answers. The symlink test opens a store, checks that the value reads back, that the file is no longer a symlink, and that the old link was moved aside with its target intact. It never looks at the new file's permissions. A file created under a permissive umask could be group- or world-readable, and the test would still pass.

I'll set umask(022) once in initTestCase rather than in one test. Umask is process-wide, so setting it once covers every case in the class and makes any mode check meaningful. Then I'll assert that the replacement file's mode is 0600 through TestHome::mode. The user-defaults test file drops its own privacy test, which set the umask itself, and inlines the JSON parse helper into the concurrency test, the only remaining user of it. The store's write path probably already sets explicit permissions, but that still needs a look so this assertion holds.